Repository update, creation and bootstrap each take a raw main-database handle and reach for process-wide state such as the global registration lock. The repository operations should work against one explicit registry, so that several registries can coexist and be tested in isolation.

Today UpdateRepository takes a shared_ptr to the main orm::DB and calls RequireDB on it. A null handle stops at kMainDB with RequireDB's error, unless the name and basic flag are unchanged. The helpers beneath it, checkRepoLocation, saveResyncReload and writeRepoInfoMetadata, get only the DB. CreateRepository takes its placement lock from ProcessRegistrationLock(), which is process-wide. So two independent registries in one process, for example in tests, would share that lock and any other global state. I'll make these functions take a Registry&. The main database comes from registry.MainDB() and the lock from registry.Registration(). The registry is threaded down into checkRepoLocation, saveResyncReload and writeRepoInfoMetadata rather than passed as a DB plus a separate lock. A DB-plus-lock pair would leave the two free to mismatch.

The header needs the include of repository/registry.h. Its comment can stop describing the null-handle path, although the body still checks MainDB through RequireDB. That check still only runs when something changes. Callers of UpdateRepository, CreateRepository and BootstrapRepositories have to be updated. The overload of BootstrapRepositories that takes a bare handle probably goes. Tests should pin three things: an unchanged update returns the row without touching the database; a registry with no main database stops at kMainDB; and two registries don't block each other's registration.